Turning a vector into "x y z" text lives in its own small header, apart from the exact number formatting it is built on. Callers that write vectors to files or the log must include both. I want vector text to sit with the other number-text helpers, so there is one place to look.

Today this header declares exact formatting (FormatExact, AppendExact), fixed formatting and number parsing, while vector text comes from standin_host/text/VectorText.h. Several sources include both headers. A vector as the host writes it is just three exact coordinates separated by spaces, so it belongs beside FormatExact. I declare VectorText(const VECTOR3 &) here and pull in host/HostTypes.h for VECTOR3. That dependency is the only cost, and it is acceptable because these helpers already serve the host's files and log. The callers drop their VectorText.h include. The old header and its definition go away, with the definition moving next to FormatExact. Any other includes of it still need a look.

While in the source file, I notice ParseFiniteNumber and WhyNotAFiniteNumber each call fast_float with their own sign handling, so their verdicts could drift. I fold both into one internal reader that returns either a reason or nullptr. For a token whose reason comes back as nullptr, WhyNotAFiniteNumber still returns "is not a finite number". Tests should check that a vector's text equals FormatExact of each coordinate joined by single spaces. They should also check that "inf", "+-1", "1e400" and "1e-400" are refused by ParseFiniteNumber and given the expected reason by WhyNotAFiniteNumber.